The instrument edition's output depends on how the host slices audio into blocks. Playing the same song in blocks of 64, 512 or 4096 samples, or in blocks of changing size, should give the same sound, but a string that glides to a new note starts that note at a point that moves with where the block boundaries fall. Hosts pick block sizes freely and change them mid-session, so renders and bounces can differ from live playback. I want the sound to be block-size invariant. The note start times the editor shows for each string should also match the audio.

Today `StringVoice::render` hands its whole `count` straight to the per-span work. When a glide is pending (`pendingNote >= 0`), the old note fades by `fadeStep` per sample, and the new note should begin on the sample where `fade` runs out. The engines, however, render a whole span ahead of the per-sample loop. So wherever the new note actually takes over, its engine output for that span was already produced with whatever state held at the span's start. The exact sample on which the new engine begins therefore depends on where the span starts, and the spans follow the host's blocks. That is the block-size dependence.

My fix is to cut the glide's new note out as a piece of its own. I move the current body into a private `renderPiece`. In `render`, while a note is pending, I simulate the fade forward on a copy to find `k`, the number of samples before `fade` drops to zero or below. If that never happens within `count`, I break and render the rest normally. Otherwise I render `k` samples, consume the crossing sample (it adds nothing, and I decrement `fade` for it), call `startNote` with the pending note and velocity, advance the pointers by `k + 1`, and loop. The new note's engine then begins on its first sample no matter how the host sliced the audio.

The simpler alternatives the code suggests are worse. Forcing tiny fixed spans would cost performance everywhere just to fix one transition. Rendering the engine per sample would throw away the reason it works a span ahead. Splitting only at the one sample that matters keeps normal rendering untouched.

There are edge cases to handle. `k` can be 0, which gives an empty piece, and `renderPiece` already returns early for `count <= 0`. The loop also guards `count > 0`, so a crossing on the last sample ends cleanly. Because the loop condition is `pendingNote >= 0`, I am relying on `startNote` clearing `pendingNote`; I should confirm that, or the loop repeats. I also need to check that `renderPiece` no longer starts the pending note itself mid-span, so the two paths don't fight. The fade arithmetic I simulate has to match exactly how `renderPiece` steps `fade`, or the split lands one sample off.

At the voice level, the test glides from 50 to 57 and renders in spans of 64 versus random spans up to 128, for both engines. It expects the two to agree within 1e-6. At the song level, I run the whole instrument for 48000 samples. Each run resets the shared random state to `kInitialState` and zeroes every block's `life` in the editor stream, since life wanders once per voice span and would otherwise legitimately vary. Blocks of 64 are the reference. Blocks of 192, 512 and 4096, all multiples of 64, must match it bit for bit. Random sizes from 1 to 4096 must stay within 1e-5, probably because other per-span smoothing rounds differently.

The test should also pin down the editor's view. After every block, each string's `lastNoteSample` must equal the last start the reference had struck before that block's end, or -1 if it has struck none yet. As sanity guards, the reference needs audible output and at least one start on string index 1, the lowest string the first chord plays.